Several test files each build their own copy of the expected "Saldo Anterior" opening entry text. The copies are written in different styles and could drift apart. I want one shared definition of this ledger text that all scenario tests use, so the expected layout is defined in a single place.

In this settings scenario test, kOpeningEntry is assembled by hand. It is ten spaces, then CRLF-separated fields: "Saldo Anterior", "0,00", "C", three blank lines, "Saldo Anterior" again, and finally a line of 40 dashes. Another scenario test builds the same bytes through its own storedEntry helper. That helper pads the fields to eight lines and appends the dashes. So the same record format is written twice, in two shapes.

I'll move the helper into a shared test header and have each file call openingEntry() in place of its literal. Keeping the handwritten string here would leave the duplication in place. The shared version has to give exactly the same bytes as today's literal: the leading ten spaces, the CRLF line endings, the blank fields and the 40-dash separator. If any of that shifts, every comparison against the stored file breaks. The existing scenario assertions should still pass without edits, and that is the check.